The sources, this test file among them, don't follow one layout. Some lines go past the column limit. Single-statement loop and if bodies sit on the same line as their header. Trailing comments and namespace-closing comments are set off by two spaces where elsewhere one is used. Include order is not consistent either. I'd like the whole tree brought in line with the project's formatter settings so that formatting checks pass and future diffs carry only real changes, with no change in behaviour.

Right now this test file and its neighbours were laid out by hand. The makeBox call in the icon-and-buttons test runs past the column limit. The range-for loops that collect button texts keep their bodies on the header line, and so do the early return and the b->click() guard in answerNextBox. The closing "}  // namespace" and the trailing comment on the textFormat check each use two spaces before the slashes. The formatter config puts single-statement bodies on their own line, puts one space before trailing comments and wraps at the column limit. So every hand-placed deviation shows up as noise.

I'll apply the formatter mechanically rather than hand-edit, so the result matches what the tool will keep enforcing. For the same reason the run has to cover the other sources too, not just this file. That means the interaction implementation with its switch cases and wrapped makeBox signature, the decoding tests with their sorted includes, the extended-real tests where aligned initializer columns appear, and the various trailing comments. Some of the output looks odd, like the column-aligned initializer of doubles. I'll accept it rather than fight the tool with local overrides.

Nothing semantic should move. The test strings and expected values stay byte-for-byte, including the Cyrillic literals. I need to check that reordering includes doesn't break a header that depended on an earlier include. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.